The namespace test pins down details that do not matter to its purpose: which enum value the base schema URI maps to, and the canonical prefixes "apldef" and "ws". Any change to those tables breaks it. The test should check only the rule that matters. The exact URI of a known namespace is recognised. A different version or a trailing slash is not.

Right now the test named KnownUrisHaveTheirCanonicalPrefixes does two jobs. It asserts that canonicalNamespace on the cdm/base URI equals the integer value of VetisNamespace::Base. It also asserts that canonicalPrefix gives "apldef" for ApplicationWs and "ws" for RegistryWs. Those values are copies of table data, not behaviour. Reordering the enum or renaming a prefix would fail the test even though lookup still works. The same cleanup is probably going on in the sibling tests for the message catalogue, month names and storage error texts, where exact literals are being swapped for structural checks.

I'll rename the test to OnlyTheExactUriOfAKnownNamespaceIsKnown. For the known URI it should only require a non-negative result, which is EXPECT_GE against 0. I'll keep the two negative cases as they are: the dictionary/v3 URI and the base URI with a trailing slash must both return -1. Those pin down exact matching, with no prefix match and no normalisation, and that is the real contract. I'll drop the prefix assertions entirely instead of loosening them.